The MsgManagerFlow test where the server stops mid-file and resume completes from the partial state is flaky, especially under Wine. It insists that the file named in the reported failure is the product file. Both files download at the same time, so the framework installer can be the one that gives up first. The test should accept either file, as long as the named one was really left unfinished.

Today the test checks that the failure kind is Interrupted and that attempts equals CDownloadFile::kMaxFailedAttempts. It then compares error.failure.file exactly against kProductFile. The product file and the framework installer are fetched concurrently. Which one exhausts its retries first is a race, and under Wine the framework installer is often still in flight when the server stops. The hard-coded expectation therefore fails for reasons unrelated to the behaviour under test. The kind and attempts checks still hold, so I keep them as they are.

I don't want to just drop the file check, because that would stop verifying that the page names a meaningful file. Instead I assert that the reported file is one of kProductFile or kFrameworkFile. Before that, I collect the file names of every entry in driver.Files() whose IsDone() is false. For that I use platform::FileNameOfPath on GetTargetPath() and convert with WideToUtf8, so I need platform/Paths.h plus <set> and <string>. I assert that the reported file is in that unfinished set, which ties the failure to a download that actually broke off. I take the snapshot before StopDownloadsAsync, so completion state reflects the moment of failure. Both asserts stream the file name so a failure shows what was reported.